The update code passes status codes and step answers around as bare integers. That makes it easy to mix up values, and the meaning of a 2 or a 19 is hidden. The status codes and the user's answer to each update step should be distinct typed values so the compiler catches misuse. The dialog tests should still check the same behaviour.

The web-update interface is becoming typed. The status codes turn into a scoped enum with explicit values, including ones the dialog knows texts for. The answers to the what's-new and license steps turn into their own enum. Because of that, WebUpdate1Status in the dialog now takes an UpdateStatus and no longer accepts a plain int. This dialog test still calls it with 2, 19 and 3, so it would stop compiling.

I map 2 and 19 to the named constants NotFound and FileReplaceError, which keeps the test's meaning and makes it readable. The code 3 has no name in the enum. It stands for a code the dialog has no text for, so I construct it explicitly with UpdateStatus(3) rather than inventing a constant. The assertions stay the same. A second status in the same run, or a code without a text, adds no message, and the next CheckForUpdate run reports access again. The remaining callers of the dialog and controller probably need the same conversion and still need a look.